The floating-stability code keeps several private copies of the same small helpers. At least three files each define their own one-line routine that narrows an int multiplier or divisor to the int16_t a solid part stores. At least three files each declare their own 0.0001 length tolerance for deciding when two lengths count as the same. The eccentric-load code has two identical copies of a rounder for whole-number columns. These copies can drift apart without anyone noticing. Each helper should have one shared definition that all callers use, and the results must not change.

The haunch-layer file has its own kSame = 0.0001 at the top of its anonymous namespace. It uses it in add_vertical_haunch to skip the vertical haunch when the haunch size h is not above that tolerance. It also has a local count(int) that static_casts to int16_t. That helper wraps every multiplier in the vertical, floor and corner haunch calls: nx*ny*4, multiplicity*ny*2, multiplicity*nx*2, and chambers*4 or chambers*8. The body writer and the ballast/stabilizer file each define the same count. At least two more floating files repeat the same kSame constant. None of this is wrong today, but a tolerance should not be tuned in one file and forgotten in three others.

For the multiplier helper I want one inline function beside SolidPart, named part_count, with a comment saying what it holds. Everything that fills a SolidPart already includes that header, so no new include is needed for it. I drop the name count because it is too generic to sit in a header in qdx::floating and could collide with local variables or std::count. Putting it next to SolidPart ties the int16_t narrowing to the field it feeds. A template or a change to SolidPart's field types would be a bigger step than this cleanup asks for.

The tolerance goes into its own small header, length_tolerance.h, which every file that compared against the private copies includes. Nothing else the haunch file already includes is about tolerances, so a separate header fits better than adding it to caisson_dimensions.h. In this file only the constant's source changes. The comparison !(l.c.h > kSame) stays as written, including the negated form that also rejects NaN.

The eccentric whole-number rounder follows the same pattern. It becomes an inline whole_value in the header that declares CaseHead, which now includes cmath. bishop_cases.cpp drops its own cmath include and its private whole. The case-file reader drops its private copy too. The ballast file also renames first_face to first_chamber_face. The report file starts using a shared report_numbers header in place of its local N and F3. Those are not this file's concern, but they need to build together.

Edge cases: the shared helpers must behave exactly as the local ones did. part_count must be a plain static_cast with no clamping, so large products wrap just as before. whole_value must keep lround, not truncation. The shared tolerance must have the same value, 0.0001. If a file keeps its own kSame while also including the shared header, the two constants may shadow each other quietly, so every local copy has to go. In the haunch file I also rewrap the three corner-haunch append_part calls, because the longer name pushes them past the line limit.

Tests: the solid lists for the haunch layers should match before and after, field by field. That means the same widths, centroids, multipliers and divisors (-2 and -3) for case numbers 2 through 5 and for h at and just above the tolerance. The ballast and stabilizer parts in both half modes should match too. The eccentric case heads should read the same slot, pattern, section and width case, including values like 2.5 where rounding direction matters.